The Time column and sorting by time use whatever the camera recorded. Cameras often have a wrong clock or no time zone. Users need to give the camera's zone, shift its clock, and optionally write times in UTC. Both the Time column and the time order should follow these corrections.

Today AnalyseFile copies notes.captureTime->text straight into extra.captureTime. That text is the recorded value, so the settings now parsed from the command line (--camera-zone, --clock-shift, --utc in settings.time) cannot affect the Time column. I will pass a const CameraClock& into AnalyseFile. It runs clock.Correct on the capture time and uses the corrected text. If Correct returns nothing, the Time cell is left empty. That is the same as having no time, and the row is not turned into an error.

RunBatch builds one CameraClock from settings.time, and GroupAnalysis holds a reference to it. Building it once avoids parsing the zone again for every file. OrderFiles and TimeKey must use the same clock's sortKey, so that the order matches the printed times. A test should check that the shifted time and the UTC output appear in the column. It should also check that sorting by time follows the corrected key. With no time settings, the output should be unchanged.